The log export tests never check the dialog's default behaviour. By default the dialog clears logs from the boot drive once they are exported, but only those older than three months. Nothing confirms that files just past the cutoff get exported and then deleted, or that newer files stay. A regression could lose logs or leave old ones behind unnoticed, so this path needs a test.

The existing ExportInMemory test checks that logs land under a single dated directory on the stick with their modification times kept, and that an "Export successful" message is shown. None of the tests exercise the dialog's own default choice, which is to clear logs after export for files older than three months. I want a test that runs exportLogs with that default and checks both sides of the outcome. The boot logs directory should be left with only the newer file, and the single dated directory on /media/STICK should hold every log under its Logs folder: the fixture's a.log and b.log plus the two new ones.

To sit on either side of the cutoff without tying the test to an exact boundary, I add one file 89 days old and one 91 days old. Their times come from Time::current with the local offset, so I need the platform/Time.h include. The 89/91 split probably stays clear of month-length differences. Since exportLogs returns 0 when the export succeeds, I also expect 0 from it here, and listing the stick directory confirms there is exactly one dated folder. Separately, the save tests now wait for the wait dialog's thread to end in TearDown, so no stray thread runs into a later test.